When help lists a class's methods, a method that takes keywords shows only the bare word "keywords". Nothing says which keywords it reads. A method that accepts keywords but ignores all of them looks the same as one that reads several. Users have to find out from documentation or by trying. Help should name the keywords each method actually reads and say plainly when a method reads none. The loaded module's classes should describe their keywords, and a test should check that.

Right now help builds each method line from the routine's registration. It appends ", keywords" whenever HOST_ROUTINE_KEYWORDS is set in the flags. The registration carries no keyword names, so help has nothing more to say. Each module's keyword handling already keeps a table of the keyword names it reads. Registration is the natural place to pass that along: a routine definition can point at its table, or at an empty one when it reads nothing. RoutineInfo then records the names plus whether a table was given at all. That lets help tell three cases apart: keywords listed, "ignored" for an empty table, and the bare word when no table was given. Old registrations without a table, like the test module's CALLBACK, still show the plain "keywords".

I prefer this to having help query each method or parse docs. The table is already the source of truth for what a method accepts. Copying the names at HostAddRoutines time keeps help independent of the module's lifetime.

The test should hold every keyword method in the module's four classes, ZYLFFORVO, ZYLFFORVOCFG, ZYLFFORVOQUERY and ZYLFFORVOSTORSCU, to having a description. The invariant is that keywordsDescribed matches the keyword flag for every routine. Non-keyword methods must not carry a table either. I'll also pin a few exact keyword lists, in registered order: GETAPPLICATIONENTITIES, GETPIXELDATA, RETRIEVE and SETPROPERTY. SEND should be an empty list, meaning it reads none. Since some of these may be procedures and others functions, the lookup tries findRoutine both ways. The module's registrations still need a look to add the tables.